When only a chosen range of save slots is written from the PC to the card, a cancel request should not cut the transfer short. Cancel applies only to whole-card transfers. A stopped selection would leave the card partly written, and nothing checks this today.

The nearby test CancelStopsAfterTheSlotBeingWritten covers the whole-card loop, which stops after the current slot and closes the progress once. I still need to check how PcToSlots handles a selection. It should not poll the link's cancelRequested at all. A selection is a small range the user picked on purpose, so a half-applied selection would be more surprising than useful. I also want to confirm that no shared helper carries the cancel check into the selected-slot path.

The test sets card.link().cancelRequested from progress.onPump. Cancel is therefore requested during the first slot, which is the worst case. It then selects slots 0 through 3 and expects PcToSlots to return true. Each of the four CardSlot values must equal its ImageSlot, with the slot index printed on failure. Exactly four pumps must be recorded, one per slot, which shows the loop neither stopped early nor ran extra passes.